Importing a large plain-text file holds its text as UTF-16 for the searchable column. Writing it to the database then makes another UTF-8 copy. That multiplies memory for long notes. Text already read as UTF-8 should reach the database without a UTF-16 copy.

Today RecordClass::bind visits each property's member and binds by its type. A QString property goes through bindText, which has to convert the UTF-16 value to UTF-8. Plain-text import is moving to keep the searchable text as a UTF-8 QByteArray, with the QString left empty. So the record mapping needs a way to say "bind this text column from that byte array when it has content." I'm adding a property overload that takes a second member pointer, a QByteArray. It registers the normal property, so reads still fill only the QString, and it records the utf8 member in a parallel list indexed by property. I'm using a separate list rather than widening the Member variant because the variant also drives reads and type dispatch.

In bind, when that slot is set and the bytes are not null, I call bindUtf8Text. Otherwise it falls through to the old path. Checking isNull rather than isEmpty matters: an empty but non-null array should still bind as an empty text instead of the stale QString. Properties declared after the last utf8 one sit beyond the list's size, so I check the bound.

The bytes must outlive the step, which bindUtf8Text's contract requires. RealmNote needs the searchableUtf8 field and its registration through this overload. A test should check that the UTF-8 value is what gets stored, and that a null array falls back to the QString.